The per-sheet state the backend keeps has grown into one flat bag of fields. Copy lineage, the side-document placement, the emulated AutoFilter and the waiting formula writes all sit side by side with loosely prefixed names such as filterActive, hiddenRows, pendingR1C1, excelFormulas, copiedFrom, away and deferred. It is hard to tell which fields belong together or which component owns them. I want that state organized by concern, so each group reads as one unit and callers name the group they touch. Behaviour stays exactly as it is.

Right now SheetState holds a dozen loose members that serve at least four different concerns. One set is the emulated AutoFilter: filterActive, filterColumn, filterFirstRow, filterLastRow and hiddenRows. Another is the formula batching: pendingR1C1, pendingProtection and excelFormulas. A third records where a copy came from: copiedFrom, sourceVersionAtCopy, versionAtCopy and deferred. The last covers the hidden document a copy is parked in: away and awayName. The only thing grouping them is a comment, and the names are inconsistent. hiddenRows has no filter prefix even though it is indexed from filterFirstRow. deferred belongs to lineage but sits next to the away fields.

I plan to put each concern into a small nested struct held as a named member. That gives filter (active, column, firstRow, lastRow, hiddenRows), formulas (r1c1, protection, excel), lineage (source, sourceVersion, version, deferred) and aside (document, name). I keep the groups as plain aggregates inside SheetState and do not split them into separate classes with accessors. Callers already reach into the state directly, as here in LoRange and in RowDeletion and GroupedSource. Plain members keep every call site a mechanical rename, with no new ownership or lifetime questions. Moving deferred into lineage follows its own comment: it marks a copy whose cells are still those of its unchanged source.

In this file the change only touches the filter and formula groups. In setValue, the excel formula recorded for the top-left cell is dropped. autoFilter either clears the filter, when it gets fewer than two arguments, or sets active, column, firstRow and lastRow and refills hiddenRows. visibleCells checks whether the filter is active. setFormula records the A1 text. formulaR1C1 looks in r1c1 first, then in excel converted through a1ToR1C1, and only then flushes. setFormulaR1C1 inserts into r1c1 and removes from excel for every cell. The order of these lookups and updates must stay as it is; only the paths change.

isRowHidden has to keep its bounds exactly. The row must lie between firstRow and lastRow inclusive, and the index into hiddenRows is row minus firstRow, with value() still returning false past the end. RowDeletion's reset after a delete, which bumps version, clears active and empties hiddenRows, must keep the same fields. GroupedSource's isUnchangedCopy compares the source pointer and both versions, and that check has to map one to one onto lineage. Every other reader of away, copiedFrom, pendingProtection and the rest, probably in FormulaBatch, SideDocuments, the saving and side-copy code, needs the same rename. The compiler will flag any I miss because the old names disappear. The header comment should list the concerns in their new order.

Because nothing changes in behaviour, the existing tests are the main guard. Still, a test should pin down the points a rename could quietly break. formulaR1C1 should return a pending R1C1 formula ahead of a written A1 one. setValue should make a previously set formula no longer reported from the excel map. AutoFilter with no arguments should clear hidden rows. With a filter active, visibleCells should skip exactly the rows whose values match the excluded text, including the first and last filtered row.